The windowed display can now be scaled: a framed window's client area may be a multiple of the picture's size, or the largest multiple that fits the work area. The GDI and Direct2D back ends draw the picture scaled into such a window, but the DirectDraw back end still builds its off-screen surface at the picture's size and blits it 1:1. In a scaled window it therefore shows the picture small in a corner. DirectDraw in a window should fill the scaled client area the way the other back ends do. Exclusive fullscreen stays 1:1.

Today create_surfaces does two jobs. It creates the primary surface (with its clipper when windowed) and also an off-screen system-memory surface of host.width by host.height. ddraw_present locks that off-screen surface, runs host.blitter straight into it, and blits rows first*scanline_size to (last+1)*scanline_size, at width host.width, to the primary. The blit goes to the window's client origin, or to the display when exclusive. Nothing in this path knows about window_width or window_height, so a scaled window gets the picture at its native size.

I want to follow the pattern the other back ends use. GDI converts to 32-bit rows and hands them to a ScaledPicture, which writes a window-sized copy. Direct2D does the same with a window-sized bitmap. For DirectDraw the natural destination is the off-screen surface itself. When win32_picture_scaled() holds and we are not exclusive, I make that surface window_width by window_height. The blitter then converts into a separate picture-sized buffer, converted, in the primary's pixel format with a step of host.width times the primary's bytes per pixel. ScaledPicture::scale reads that buffer and writes into the locked surface's memory at its lPitch, returning the span of window rows it touched. The blit then stays 1:1 over that span, at width window_width. I configure the scaler with the primary's byte count and false for its second argument. GDI and Direct2D pass true; what that flag means still needs a look, but DirectDraw does not work in fixed 32-bit. Letting DirectDraw stretch in Blt is the other option, but it would sample differently from the other back ends, and on many drivers it is slow or of uneven quality.

Because the off-screen surface now depends on the window's size, I split its creation into create_offscreen. It first drops any previous surface, conversion buffer and scaler state, then builds them again. ddraw_setup calls it after create_surfaces. A new ddraw_refit, added to the end of ddraw_presenter, calls it when the window is resized. That slot probably matches a new Win32Presenter member that the other back ends fill with gdi_refit and d2d_refit, and the presenter struct definition needs checking for the field order. refit must do nothing before the primary surface exists, since setup will size things then. It also clears the pending rows, because the old surface's content is gone. ddraw_release frees the buffer and the scaler as well.

Several edge cases follow. A window minimised to a zero size would make CreateSurface fail. create_offscreen then returns success but leaves no surface, so surfaces_lost must report a missing offscreen as lost instead of dereferencing it. If configure fails, or the window is scaled while the scaler is not active, present returns true without drawing rather than falling back to a 1:1 blit into a window-sized surface. A band of picture rows can land between window rows when the scale is below one per row. I detect top >= bottom after the scale and skip the blit. The pending blank-wait logic then uses the adjusted rectangle.

The conversion writes the whole picture into converted on each present, just as host.blitter already wrote the whole surface. Only the scale step and the blit are limited to the band.

A test should pin down the following. A windowed, scaled DirectDraw presentation fills the client area, and exclusive mode still uses a picture-sized surface. A resize rebuilds the surface at the new size without a stale partial blit. A zero-sized window neither crashes nor blits. A one-row band that maps to no window row blits nothing.